Dialog templates were laid out for narrower fonts than Linux desktops draw. When the program sets a longer text on a one-line static label, the label clips it, so messages and values show only in part. Such a label should grow wide enough to show its whole text. The dialog and any frame or group box around the label should grow with it, and the buttons below it should stay centred, so that the dialog still looks laid out.

Today SetItemText on a QLabel only calls setText. The label keeps the fixed geometry that came from the template rectangle, and the dialog keeps its fixed size, so a text wider than the template cell is cut off. I want a helper that runs right after setText and leaves multi-line labels alone. A label counts as multi-line if its text has a newline or if it is at least two line spacings tall, because wrapping handles those. For the rest, the helper measures the text with QFontMetrics::horizontalAdvance and adds the contents margins, twice margin(), and a couple of pixels of slack. If that beats the current width, the label grows by the difference.

Some other items then have to follow. A Frame or GroupBox whose rectangle contains the label's old geometry widens by the same amount. A QPushButton whose top is at or below the label's old bottom moves right by half the growth, which keeps a centred button row centred. Last, setFixedSize widens the dialog by the same growth. I choose this over switching the dialogs to Qt layouts, because the peer places everything by absolute template rectangles and a layout would mean rebuilding every dialog. The helper never shrinks anything, and it does no work when the text already fits.

A test should set a long text on a one-line static and check three things: the label shows the full width, the dialog and the enclosing box grew by the same amount, and a button below moved by half. The header needs a QLabel forward declaration, and the class comment should describe the new behaviour.